Tests currently reach the production file system readers (`fileSystemFor`) just to get a file-system object of a given kind, so they depend on the full readers module. Tests should get that object from test-side support instead. This keeps the test build independent of how the product wires up its readers.

This test builds a `ViewedEntryBytes` for an encrypted NTFS entry by passing `fileSystemFor(FsKind::ntfs)` from `filesystems/readers/file_system_readers.h`. Other tests do the same for many purposes: they save through NTFS, build `ListingBuilder` rows, build `SessionFolderBounds`, call `listingRules()` and fill session scan state. So the readers header has become a test dependency only because tests need one object per `FsKind`. I plan to move all of them to one test helper, `test::fileSystemOfKind`, in `tests/support/listing_file_systems.h`. That gives a single seam, and tests no longer include the production lookup directly.

In this file the work is a header swap plus one call-site change. The decryption assertions (`DecryptedView::whole`, the size check) should behave exactly as before, as long as the helper returns the NTFS file system for `FsKind::ntfs`. One side effect elsewhere needs care. A volume that sets `fsKind` by hand, as `ImageVolume` does, probably now also needs `test::bindFileSystemOfKind(volume)`, so that code looking up the volume's file system still finds one. The existing tests passing unchanged is the check.